When a scanned page is slightly tilted, the word boxes from text recognition do not reliably match where the words sit in the image as given. Callers draw these boxes over the original picture and use them to pick words, so a box that fits an upright word, or that is measured after the page has been straightened, lands in the wrong place on a tilted scan. Each word's box should be the upright rectangle that encloses the tilted word in the image's own pixels. Words should still come back in reading order on the right line.

`recognizeImage` returns words with their text, a `line` index and a `box` of four numbers. The tests read those as left, top, right and bottom, normalized to the image size. The existing tests only use upright pages from `drawnPage`, with `drawnWordBox` giving the expected box for each drawn word. So nothing yet says what the box means once the text is tilted. The recognition engine probably finds tilted text by working in the text's own frame. If it reports boxes in that frame, or reports the upright word's size without the tilt, the box matches the straightened word and not the pixels the caller has. That is the case I need to pin down, and the engine's box handling probably needs a look so the boxes map back into the input image's frame.

The box is four numbers, so I won't return rotated corners. Instead the box should be the axis-aligned rectangle around the tilted word, in the image's frame. To test this I draw "manor court baron" upright and turn the whole page by 5 degrees about its centre with `warpAffine`, filling the border with white. I encode it as JPEG, as real input would be. Then I pass each word's level box through the same rotation matrix and take `boundingRect` of the four turned corners as the expected box. JPEG artifacts and the engine's own box fitting make exact edges unreliable, so each edge is checked within 14 pixels.

An edge check alone could still pass if a box were only shifted to the right spot but kept its upright size. So the test also requires each box to be taller than the upright word's box, which only holds if the tilt is in the box. It also checks that the three words come back in order, and that all sit on line 0, so the tilt does not split the line.